The end-to-end test that checks operations run one at a time, while ping does not wait, starts its second copy after a fixed short sleep. It should instead start it only once the first copy has actually begun. Without that, results on slow or loaded machines depend on timing and are unreliable.

Today, in OperationsRunOneAtATimePingDoesNotWait, the script launches the "first" copy of Big.vst3 in the background and sleeps 0.05 seconds. Then it launches "second" and sends a ping, stamping each completion time. The test counts on the first copy already being in progress when the second request and the ping come in. A 50 ms sleep does not promise that. On a slow runner the second request could reach the helper before the first, so the ordering the test asserts could flip or blur for reasons unrelated to the helper.

I am replacing the sleep with wait_staged, the same helper the Lifecycle test now uses in place of its 0.3-second sleeps. It probably polls until the copy has staged something in the destination. Using one shared helper keeps both tests consistent. I still need to check that wait_staged is reachable from this script's environment and that it has a bounded timeout, so a copy that never stages fails the test instead of hanging it.